The clean-up at the end of a run deletes every regular file in the working folder that has a work file's form, such as "#NAME.DAT", "$#NAME.FDS", "#NAME.BMP" or "#NAME.003", whatever NAME is. The working folder is often the user's own folder. A "#PRICES.DAT" left by another job, or any other file of that form, disappears even though this run never touched it. The clean-up should remove only the work files of the names this run actually used. Files of other names, folders and symbolic links must stay as they are.

Today `cleanUpWorkFiles` takes only the folder. It makes two sweeps, first over names beginning with '$' and then over names beginning with '#'. It deletes every regular file whose name passes `isWorkFileName`. It checks the entry with `symlink_status`, so links and folders already survive. The test pins down that "$notes.txt", "#JOB.CMD", "$OLD" and "#A.DAT.bak" are kept. Nothing ties a deletion to the run, though. Any "#X.DAT" or "$#X.FDS" counts as fair game, which is wrong when the folder belongs to the user.

Matching the form more tightly would not help, because another job's "#PRICES.DAT" has exactly the right form. The only thing that tells our files from theirs is the NAME part, so the clean-up needs the set of NAMEs the run worked with. I plan to give `RunPartState` a `std::set<std::string> workNames` and pass that set into `cleanUpWorkFiles`. In pass A I insert `names.name` for the send-file and blocks-60 codes. In pass B I insert it for every line that has an argument, next to the existing `makeWorkNames` call. `CommandFileRun::run` then hands `cycle.parts.workNames` to the clean-up after each cycle. Collecting the names while the files are made is better than working them out afresh at clean-up time, because those passes are exactly where work names come into being.

Inside the clean-up I match the prefixes "$#" and "#" explicitly, rather than the bare characters '$' and '#'. I keep the order: "$#" files go first. The NAME is the text between the prefix and the last dot. Edge cases follow from that. A name with no dot, like "#A", is skipped. So is a dot that falls inside the prefix. "#A.DAT.bak" yields the stem "A.DAT", which is not a run name. The stem comparison is exact, so "#a.DAT" survives a run that used "A". The extension still goes through `isWorkFileName`, which accepts any case, so "$#A.fds" is still removed. The existing rule stays: only regular files go, judged by `symlink_status`. A folder named "#A.FDS" and a link named "#A.BMP" are left alone even though their names match.

There is a behaviour shift. A run whose command file is missing or bad never reads a line, so it has no names and removes nothing. Stale "#OLD.DAT" files from an earlier run now stay until a run of that name comes along. That is the price of never deleting what we cannot claim. I will update the comment on a failed deletion to say the next run of that name tries again.

The header comment for `cleanUpWorkFiles` needs rewriting to describe the names parameter and the new reason for keeping files. The file also needs `<set>`. The header of the run-part state needs `<set>` and `<string>`.

For the tests, the Passes test hands in `state.workNames`. The clean-up unit test should cover all of these:
- work files of "A" and "LOGO" in their different forms are deleted;
- work files of other names are kept;
- a lower-case stem and a stem with an extra letter are kept;
- files that only begin like a work file are kept;
- a folder and a link that both carry a matching name are kept, and the link's target is untouched.

The run tests should show three things. A missing command file leaves both old work files. A working folder keeps "#OTHER.DAT" while "#STALE.DAT" goes once a line uses STALE. An end-to-end test checks that the user's files in the work folder come through a full run byte for byte.